Printing a grid as a report table is slow on large registers. The report walks the dataset record by record and reads every shown cell one at a time, so a list of thousands of rows costs thousands of separate reads. The report should be produced much faster, by reading the shown columns for many records together. The output must stay exactly what a cell-by-cell read gives. That includes the register as it is now, with deletions and changes made by another program since the list was opened, and the record currently being edited.

Right now one way to get a cell's text is textAt(row, field), which goes through valueAt and then valueToText. The report loop calls data.first(), then data.text(f) or fieldByName for each column, then next(). For a cursor that keys its rows by rowid, that costs at least one lookup per row and probably one statement per row. I want a Dataset method that takes a start row, a count and a list of fields, and returns their texts flattened row-major. The report can then pull a block of records, such as its kWalkBlock of 512, in one statement. The block read only works when the cursor is byRowid and every requested field maps to a real column. If either is not true, I fall back to calling textAt for each cell, so results never differ. Out-of-range arguments or a missing cursor give back an empty vector.

For the fast path I build "SELECT rowid, cols FROM table WHERE rowid IN (?,…)" and bind the cursor's ids for the range. IN does not keep order, so I map each rowid to its slot and place each result by that map. I pre-size the output, so a row that another connection deleted comes back as empty strings. A changed row shows its new value, because the query reads live data. Values go through normalise with the field type and then valueToText, matching what textAt does. The current record may hold unsaved edits, so its slots are overwritten with text(field) afterwards.

The test needs two checks. First, a block read over the whole dataset and one starting partway through must match textAt cell for cell. Second, with a few hundred rows where another connection deletes one row and updates another, and the dataset has one row being edited, the result must show the edit, the update and an empty string for the deleted row. The report writer then has to switch to this method and still land on the last record.